Saving the playlist as M3U produces a file that other players treat as a live or HLS stream rather than a list of local files. The file always carries HLS tags such as the target duration, version, media sequence, playlist type and end-list markers. Entries with unknown length are written as 0, and there is a stray space after the comma. Saving to .m3u or .m3u8 should give a plain extended M3U that other players and ffprobe read as a list of the files.

Right now `playlistParserM3U::Write` always emits `#EXT-X-TARGETDURATION`, `#EXT-X-VERSION`, `#EXT-X-MEDIA-SEQUENCE` and `#EXT-X-PLAYLIST-TYPE`. It adds `#EXT-X-ENDLIST` unless the type is `kLive`. The export path `WriteM3U` sets `kVod` and version 3, so every saved list looks like an HLS VOD stream. Its `e.duration / kMicro` turns a negative "unknown" duration into 0. That is why other players misread a list of local files. I don't want the parser to stop speaking HLS, because real HLS writes still need those tags. Instead I'll key the behaviour off `playlistType`. With `kNone`, Write emits only `#EXTM3U` plus `#EXTINF` records. For any other type it keeps the HLS header, and it keeps the end-list for non-live types. The type-name lookup then only needs types above `kNone`.

In plain mode a negative duration is written as the conventional -1, and `WriteM3U` must pass -1 through instead of dividing it toward 0. It should also stop setting `kVod` and version. I'll drop the space after the comma in `#EXTINF` for both modes.

Tests should cover several things:
- The exact plain text for .m3u, with -1 for a stream.
- The same output for .m3u8.
- A `kVod` parser that still produces the full HLS header and end-list.
- The UI save path, where the saved file contains no `#EXT-X-` line and ffprobe lists the files.